The holiday editor and the yearly shift calendar each keep their own copy of the same year-calendar dialog behaviour. Both have a help page, the month grid, the shown year, the unsaved-changes flag with its confirmation when leaving a year, first-show handling, keys and the close query. Both also parse dates and build the whole-year save arrays separately. The shared behaviour should live in one place so the two windows cannot drift apart, and user-visible behaviour should stay the same.

Today TFrmHoliday derives from TCloseQueryDialog and carries HelpPage, grid, Year, Changed and m_shown. It also overrides showEvent, keyPressEvent and FormCloseQuery. TFrmTaghvimSalane has the same set. Each FillHolidayCalendar or ShowYearCalendar asks "اطلاعات ذخيره نشده، خارج ميشويد ؟" when Changed is set, then sets Year, sets the title, clears Changed and lays out the grid. The loaders split "yyyy/mm/dd" by hand with mid(5,2) and mid(8,2), and the month range check is not applied the same way in every loader. I'll move this into a common base, TYearCalendarDialog, in the grid header. It gets a virtual FormShow and a beginYear(year, title) that does the confirm, title, reset and layout. The grid gets cellOfDate for date parsing and yearDays for save iteration. ArrayLiteral builds the text arrays.

A free helper alone would still leave the duplicated members and overrides, which is why I prefer a base class. The subclasses keep setting m_shown in FormShow, so that member has to be accessible to them. The .cpp files need the HelpViewer include swapped. Tests should pin down several things. Declining the confirm keeps the year and its marks. Malformed or out-of-range dates are skipped. The save arrays cover every day of the year.